`brx portfolio create` fails on a definition saved by a Windows editor: the byte-order mark at the start of the file makes stdin read as invalid JSON. Text saved as UTF-16, which Windows PowerShell 5's `>` produces, also fails, and the error does not say why. A leading BOM should be accepted. UTF-16 input should be refused with a clear message telling the user to save the file as UTF-8.

Today, handling of the byte-order mark is scattered. `toml_upload` in strategy register strips one leading BOM itself before reading the TOML, but the JSON paths and portfolio create's stdin probably see the raw bytes. A file with a BOM then fails with "stdin 不是合法 JSON". UTF-16 text fails somewhere deeper with a message that does not help. Rather than patch each command, I want the shared reading of stdin and files to drop one leading UTF-8 BOM and refuse UTF-16, recognised by its byte-order mark in either endianness. The refusal goes out as an args error, "读取 stdin 失败: " or "读取策略文件 … 失败: " followed by one common sentence. With that in place, the local strip in `toml_upload` and `kUtf8Bom` can go.

Only the first BOM is dropped. A second one belongs to the text, and strategy register uploads it unchanged. For portfolio create, the tests should pin down two cases. A BOM-prefixed definition ending in CRLF must send exactly the same body as the plain one. UTF-16 stdin must exit 2 with the args line and send nothing. Auth and strategy register get matching cases, built with a shared helper that writes UTF-16 test input.